The almanac can work out the Moon's phase angle, but nothing turns that angle into words or into a lit fraction. The command-line tool's day report needs to show the phase by name (new Moon, waxing crescent, and so on) and the illuminated percentage. All front ends should use one shared rule for both.

Today the header only offers moonPhaseAngleAtJulianDay, which gives an optional angle in radians. Each caller would have to turn that into a name and a lit share on its own, and they could disagree near the quarters. I'll add moonPhaseName and litFractionOfPhase next to it. A principal phase (new, first quarter, full, last quarter) gets its name within a window of 12 degrees either side of its angle, which is roughly a day. Any angle outside those windows gets the crescent or gibbous name for its quarter. The half-width goes in the header as a constexpr so tests and callers can use the same value. The lit fraction is (1 − cos angle)/2.

In the implementation I reduce the angle first. Then I test i = 0 through 4 against multiples of QUARTER_TURN, so an angle just below a full turn still counts as new Moon. I clamp the quarter index to 3 in case rounding puts it at 4. Tests should check values on both sides of each window edge, both ends of the turn, and negative angles. They should also check that the lit fraction is 0 at new, 1 at full and 0.5 at the quarters.